The accessible export's image map puts an alt on every area that has a name, including areas with no link and areas whose link the page refuses to open. HTML allows an alt on an area only when it has an href, so those pages are invalid markup. Screen readers may also announce areas that lead nowhere. Only an area the page will actually open should carry the area's name as its alt. Every other area, holes included, should have neither a link nor a name.

Today the image-map lines give each traced outline its area's name as alt. The href is added only when the runtime would open the link. The accessibility test reflects this: pixels in the unlinked area expect "Пруд" and pixels in the refused-link area expect "Bad". Only holes, the unnamed painted area and unpainted pixels expect no name. That leaves alt beside a missing href, which HTML forbids. I tie the alt to the same condition as the href, so each area has both or neither. An area without an href is also no Tab stop, so nothing useful is lost for keyboard users. I would rather not drop unlinked areas from the map. Holes already rely on a nameless area coming first, and a nameless area for a painted region keeps the first-match order intact. I update the header comment for the image-map function to say this.

The test should check every pixel centre. The first area holding a point in the linked area must carry its escaped name. Anywhere else, meaning holes, the unlinked area, the refused-link area and off the areas, the first area must have no alt. Whenever an alt is present, the href must be present too. Every area other than the linked one must have neither href nor alt. The linked area's href stays escaped as "https://example.org/?a=1&amp;b=2".